The gain-reduction meter widget is tied to a live source object. It asks that source for a reading every time it draws, and it lives outside the plugin's namespace. The panel's controls are being described from one shared layout, so the meter should be a plain view. The editor should push a reading into it. The meter should take its strip's frame count when it is built and sit in the qm07 namespace with the rest of the panel code.

Today TarvelGR holds a reference to a GainReductionFeed, which it takes in its constructor. In draw it calls feed.reading() and maps that through needleFrame with a frameCount it does not receive at construction. That couples the widget to the feed class. It also means the painted value depends on whatever the feed holds at paint time rather than on what the editor decided to show. The new PanelEditor has a showGainReduction(dB) entry that forwards to the panel, and EditorImages now indexes images by layout::ImageId. So the meter is probably going to be created from a layout entry whose image also supplies its frame count. Passing the count in beats hard-coding it, because the film strip's frame total belongs to the image description.

So the constructor will take the rect, the strip and an std::int32_t frame count. draw will use a stored reading member in place of the feed, and the GainReductionFeed include goes away. The anonymous namespace with kFullScaleDb, needleFrame and the class all move into namespace qm07. The using VSTGUI directive will come before that namespace opens. The header still needs a look: it must declare the reading member and a setter, drop the feed member, and match the new namespace. Callers such as the panel builder must pass frames rather than the feed. A test should pin that needleFrame still clamps at 0 and frameCount - 1, that a reading set on the meter picks the matching strip offset, and that the view's type name stays "TarvelGR".